The T-SQL to SQLite translator always runs its optimisation passes, such as the lookup-index steps added before a SELECT. There is no way to switch one off per connection. Users want to name passes to leave out in the connection string, with the `passes_off` option, so they can compare output or work around a faulty pass.

Right now Writer takes only a catalog and the statement text. Inside selectStatement, it prepends the lookupIndexSteps whenever m_catalog is non-null, so nothing can turn that pass off. The wish to switch passes starts at the connection string: parse checks passes_off, and the result reaches both backends and their TranslatedBatches. TranslatedBatches hands it on to ParsedStatement::translate, which builds the Writer. So the Writer has to hold the pass set too. I give the constructor a Passes argument that defaults to empty, store it by value in m_passes, and add a passes() accessor so the writer's other files can read it. The guard in selectStatement then also checks m_passes.lookupIndex.

I store by value rather than by reference because a Writer made with the default argument would otherwise hold a reference to a temporary. The empty default should mean every pass is on, matching what translate promises. That default probably needs a look in Passes itself. A test should show that with lookupIndex off, a SELECT gets no extra leading steps, and that the default still adds them.